Sound file names are spelled out as string literals at every play call across the card, wager, match and table code, and one screen keeps its own copy of the turn sound name. The Enter key code and chat input limit are also duplicated between the cards screen and the lobby. Each name should live in one place, so that a typo or rename cannot silently break a sound.

Right now FrmCards::cmdcontinue_Click plays QStringLiteral("click.wav"), and the same literal appears in the buy, sell, deck and flip handlers and in the wager screen. "beep.wav", "bust.wav" and "card.wav" are repeated in the same way, and the table screen has its own file-local kTurnWav. A misspelled literal still compiles and simply plays nothing. I am putting the names in one shared sounds header and calling m_game.PlayWav(sounds::click) and the like. I am choosing that over more per-file constants like kTurnWav, because per-file constants only move the duplication around.

The chat path has the same problem. txtSend_KeyPress compares against a kEnterKey it gets through FrmCards. Since the line goes to the lobby's input anyway, I am checking FrmConnect::kEnterKey instead. The screen should then send that same key and take its max length from FrmConnect::kMaxChatInput rather than its own 200. A test should check that each sound constant resolves to the same file name as before, and that Enter still forwards the line to the lobby.